When zavkeygen or the key store runs as root, it should not read or write a key file reached through a symbolic link. Root should refuse, with a plain message, and leave the link and its target alone. Ordinary users keep today's behaviour: the file the link leads to is replaced and the link stays. The unit test for that user behaviour must keep passing when the suite runs as root.

Today the test LinkedKeyFileIsReplacedAndTheLinkStays writes "old" into real.key and points link.key at it. It builds crypto::RsaPrivateKeyStoreFile on the link path and calls store in the test process itself. It then checks that real.key holds the hex of the key's private form and that readlink still returns the 8-byte target. Once root stops writing through links, this test breaks whenever the suite runs as root, because store would throw.

The root refusal belongs in the system tests, which already expect the wording about a link that zavkeygen run as root does not follow. So I keep this unit test about the non-root path and make it actually run as a non-root user, instead of skipping it under root. I open the temporary directory to mode 0755 so another user can traverse it. Then I run the construction and store call as an unprivileged user, handing over the directory and real.key so that user can replace the file. How the helper behaves when the suite is not root still needs a look. Inside the child I catch plat::Exception, print its text to stderr so a failure explains itself, and return 1; success returns 0. The test asserts status 0, then checks the same things as before: the content reached through the link and the link itself still in place.